Replay runs currently ignore any geofences defined in the scenario. The SDK is never told about them at onboarding, and no launch records whether they were crossed. We want scenario geofences registered on the first launch and each launch's crossings captured. That way the replay report and map can show where and when geofences fired.

Today the launch host, on the first launch, grants consent and requests motion permission, then enables tracking. It never touches geofences. The per-launch JSON carries tracked, delivered and activityChanges but nothing about geofence events, so the replay driver has nothing to aggregate. The natural spot to register geofences is the onboarding branch, beside the consent call. That mirrors a real host doing setup once, and I expect the SDK persists them across later launches, though that still needs checking. I read them from spec_.scenarioFile through a shared helper in the new ReplayGeofences module so the driver and the launch parse the same way.

A parse failure in the launch only logs to stderr and carries on. The driver validates the scenario's geofences up front and exits with code 2. Crossings come from takeGeofenceCrossings(heard.launch), which probably drains the events heard during this launch. The driver then gathers them with allOf(run, "geofenceCrossings") for the report and map. A test should check that a scenario with geofences yields crossings in the launch output. It should also check that a scenario without them yields an empty list.